The run status line drops the broker state whenever the converter is missing (simulated readings) or COM has gone silent, even though those rows are still published. An operator watching a simulated or silent run cannot tell whether the broker is taking rows. Also, the note about unpublished rows should say what happens to them next: they go to the broker first with the next run that publishes.

Right now RunReport::status builds three messages. Only the normal "Recording COM %1, %2%3%4" branch appends "; " plus the publishing text. The simulated branch (store.converterOpen false) and the silent_ branch return early with just the port, the place and, for silence, the clock text of lastReadingAt_. The publishing argument is ignored there. A run without a converter, or one that has gone quiet, still publishes whatever rows it stores, so hiding the broker state in exactly those cases is misleading. I'll compute the broker suffix once, empty when publishing is empty and otherwise "; " plus publishing, and add it as the last placeholder in all three formats. That way the branches can't drift apart again. The early returns stay as they are; each only gains a trailing argument in its last arg call. An empty publishing string still gives the old text.

The unpublished(rows) message keeps its early return for rows <= 0. It gains the clause about the next publishing run, which matches the publisher taking over rows the broker never confirmed. The test has to pin down the exact new unpublished sentence. It also has to check that the simulated status, when given a publishing string, ends with "; publishing to broker". A silent-state case with a broker would be worth adding too.